The control-matching window still lacks part of its workflow. It should find the links database in the current year's folder by itself and read the form-code-to-form-name mapping from it. Entries with an empty name are skipped, and padding around names is trimmed. From there the user should be able to import a control book and then fill in a readable description for each imported rule, with a count of descriptions updated. The window should also open as a modal dialog titled "Сопоставление контролей" and close when Esc is pressed. Without all this, users cannot get from a raw book to described, usable controls.

The existing tests already cover exporting imported rules of a form, driven through FakeDialogs and button handlers such as Button4Click. I need coverage, and probably matching behaviour in the window, for the rest of the workflow: where the links database lives, how form codes map to names, importing a book, generating descriptions, and how the window is opened.

For the links database I assume the window derives LinksPath from the year folder, using the name "Links.mdb", and loads FormCodeMap from the forms table. The test builds that database with the links creation helper and inserts two rows into forms. One has a name padded with spaces, ' Ф30 ' for code '30000'. The other has an empty name for '55000'. The expected map has exactly one entry, "30000" mapped to "Ф30". That pins down both the trimming and the rule that blank names are dropped. The tables row that maps '300001000' to 'Ф30(1000)' is probably what the description builder uses to name a form section. I need to check that the description code really reads it.

For import, I write a two-line book in cp1251 and feed the path through dialogs.files. Button1Click should report "Импорт завершен. Импортировано строк: 2" and leave two rows in zenkor_controls on the main connection. Button3Click should then report "Обновлено описаний: 2", and both rows should end up with a non-empty commnt. I assert on the message text and the row counts rather than on the exact wording of each description. The wording is a matter of format, and tying the test to it would make it brittle. What matters here is that every imported rule gets described and that the count shown matches the rows touched.

For opening, I want a free function, openControlMatch, that builds the form and runs it through the modal hook in FakeDialogs. The hook lets a test step in without blocking. Inside the hook I show the dialog, send it an Escape key press, and record whether it is still visible afterwards. That checks the real key handling of the dialog, not just that exec was called. The title recorded in modalTitles has to be exactly "Сопоставление контролей". No message should appear when the window is simply opened and dismissed. If the form is a QDialog, Esc handling probably comes from the default reject, but I need to confirm nothing in the form swallows the key.

The new tests need the links-database header plus QCoreApplication and QKeyEvent. Each test uses its own SampleFixture and reloads caches, so the links file and the book stay isolated under the fixture's folders.